The suggester takes too long to become ready each time a dictionary set opens. Every load rebuilds the whole suggestion index for both directions and opens the Hunspell dictionaries before returning. The benchmark's goal for this step is at most 300 ms, and the default dictionary should be well inside it. Suggestions should be ready almost at once after a set opens. A set imported before this work, or whose prepared data is missing or damaged, must still get working suggestions, with a note on why they were slower. Separately, a word that appears only inside example phrases should not hide its spelling, other-language and typo suggestions.

Today `Build()` fills a private `TDirection` per direction. It reads the headwords, computes spelling keys and typo order, reads the entries' form lists, and opens a `TStemmer` per language, all before it returns. `TSuggestStats` splits that time into `ListsMs`, `FormsMs` and `StemsMs`. None of that work depends on anything but the set's own files, so redoing it on every load wastes time. The import already reads those files once, which makes it the natural place to do the work and write the result beside the set as a file.

I am moving the per-direction data into a separate `TSuggestIndex` with a flat on-disk layout. Once read, that file is usable as it is, with no building step. The suggester then holds only `FIndex`, the two stemmers, a flag for the entry forms, the future of the opening thread and its stats. I considered a cache written lazily on first load. I prefer having the import write it, because the import knows exactly which `.tdb`, `.tx1` and `.tx2` the index came from. The fallback still has to exist. Older sets, deleted or damaged files, and a file from another set all lead to making the index in memory from the set's files, which takes some seconds for the default dictionary. `Build()` should fail only when the set's own files are unreadable. `FromFile` and `IndexNote` record which path was taken and why, and `ReadMs` times the read.

Refusing the file has to be strict. The header stores the sizes of the three source files and the `.tdb` header itself, so a file left over from another set is caught. The checksum over everything from byte 256 onward catches truncation and corruption. A machine of the other byte order neither reads nor writes the file. Any of these cases leads to the fallback, not to an error.

Hunspell opening is the other big cost, and it does not need to block `Build()`. I start it on its own thread and keep a `std::shared_future<void>` for it. The first `Suggest()` that needs stems waits on that future, and `WaitForStems()` lets the benchmark measure readiness separately. The stemmers are written only by that thread. I declare the future after `FStemmers`, so it is destroyed first and the thread is joined before the stemmers go away; I still need to make sure the future really blocks on destruction. A second `Build()` has to wait for the previous opening thread before it replaces the stemmers. `StemsMs` now covers only finding the dictionaries.

While documenting `Suggest()` I am also pinning down what "is itself a headword" means. It means equal under `CompareText` to a headword with a reference of rank 1 to 5. A word that occurs only at ranks 6 to 9, such as "Fussball" in one example sentence, or only as a stopword at rank 0, still gets its other suggestions. The index stores each headword's strongest rank for exactly this check. A text without any letter now gives no suggestions.

Tests should import a small set into a temporary folder and confirm that the file exists and is read. They should then damage it in several ways and check that each damaged variant falls back with a note while giving the same suggestions: truncation, flipped bytes, a header from another set, and a missing file. The benchmark should report the read time, the time until the stemmers are ready, the cost of making the index as the import does, and memory with the stemmers open.